When a host hides or re-parents its window while a control is being dragged, the window server sends the button release elsewhere, so the view never hears it. If the window is shown again before anyone checks, the control stays captured and the drag never ends. Our idle check only asks whether the view is shown, so it misses this case. The headless back end also cannot reproduce it. It cannot let the user let go away from every view, and hiding a host window does not hide a child window made inside it. Tests need both, so this stuck-drag fix can be pinned down.

Today `HeadlessParent::IsShown` only looks at the parent it is handed: it checks that the parent is live and that its own `mShown` is set. A child window builds its inner `HeadlessParent` from just the frame size, with no link to the host window it sits in. Hiding the host therefore leaves views in the child window claiming to be shown. That is unlike X, where a window is viewable only while every ancestor is mapped. I am giving `HeadlessParent` an optional `within` handle and having `IsShown` walk that chain. It answers false as soon as any link is dead or hidden. The child window constructor then needs the host window handle, which `CreateChildWindow` already has.

The real fix lives in the host idle path. `IsShown` alone cannot catch a window that was hidden and shown again within the 50 ms between looks. So while a control is captured, the idle path will also ask the view whether the capture button is still held by the window system's own account. That needs `IsButtonHeld` on the view interface. On X it probably uses XQueryPointer. Headless needs its own version, and I want it counted the way `ShownQueries` counts `IsShown`. The count lets a test check that the window system is asked only while a button is captured, and only at the throttled rate.

Headless also has to model the missing release itself. A plain `InjectMouse` with a mouse-up would not do, because that is a release the view hears. The case that matters is the one where no event ever arrives. `ReleaseButtonElsewhere` therefore clears the bit in every view's `mButtons` without queuing anything. `IsButtonHeld` then reads `IsButtonDown` and reports the button as up. It is meant to be callable from any thread, while `DispatchEvents` updates `mButtons` on the pump thread. So `mButtons` becomes an atomic, and dispatch sets and clears bits with fetch_or and fetch_and. `HeadlessSystem` needs friend access to reach the field, and it walks `mViews` under `mLock`, as `InjectMouse` does. Button numbers outside 1 to 31 are ignored, matching the range `IsButtonDown` accepts.

Edge cases to keep in mind: a parent destroyed in the middle of the chain makes every window inside it not shown. A view that never saw the press reports the button as up. The release-elsewhere call affects every view, which fits "away from every view".

Tests should cover several cases. A control is held and the button is released elsewhere while the window stays shown: the capture should drop at the next look and no release should be delivered. A hide-then-show inside the 50 ms window should still end the drag. A view in a child window should report not shown once its host is hidden. And with nothing captured, `ButtonQueries` should stay at zero.